A wire record stores whether its first end is soldered only when its kind is checked by name in both the save and load code. That fact about each kind should come from the kind table with the other per-kind facts. Adding or changing kinds should then not mean hunting for type comparisons, and the saved file format must stay exactly as it is.

Today TDraht::WriteToStream writes the Ende1Verloetet boolean, and ReadFromStream reads it back, only when fBauteilTyp equals btVerloetung and TraegtVerloetung says the stream's version carries it. The kind test is a hard-coded comparison. The TArt rows already describe many per-kind traits such as Verbindet and DrehtZuerst, and I am moving more of these scattered checks into that table. So I give TArt a boolean saying the record holds the first-end soldered flag, and both stream functions ask Art(fBauteilTyp) for it instead of comparing types. The TraegtVerloetung version gate stays as it is.

The write and read conditions must stay identical, or every later field in the record shifts. The flag must be true for the btVerloetung row and for no other row, or files already saved would be misread. I still need to set it on that row in Zeilen. A test should round-trip a soldered btVerloetung wire and check Ende1Verloetet comes back. It should also check that other kinds write no extra byte and that older files still load.